Reading a backup of the data file goes through the same path as the live file, so a backup that has gone missing is quietly created as an empty file and then reads as an empty collection. A backup is never made anew, so a missing one should be reported as missing and left alone. We also want to show how many coins a data file or backup holds without building every record. That count has to be much cheaper in time and memory than a full read, able to stop when asked, and must never create the file.

Today `ReadDataFileContents(path)` builds a `KeyValueReader` with `InPieces(path)`, and may fall back to the whole-file constructor. Both of those hard-code `IfMissing::CreateEmpty`. Reading a missing backup therefore writes an empty file to disk and gives back "no records, whole". I mean to pass an `IfMissing` through both reader entry points and through `ReadDataFileContents`, with `CreateEmpty` as the default so other callers keep their current behaviour. With `IfMissing::Leave`, I check up front with `stat`. If the file is absent (`ENOENT`), I return empty records, `whole` false, and a fixed "missing" message, so the caller can tell "no backup" apart from "empty backup". I check only `ENOENT` there. Any other `stat` failure still goes to the normal read, which reports its own problem.

The packing of record texts over lines already read now lives in `RecordsInText` inside this file. It reaches deep into the reader through `PairStart`, `End`, `SetFloor`, `ReadsInPieces` and `GiveBack`, and it keeps its own give-back step and the offsets `m_written` and `m_givenBackTo`. Only the reader really knows where the unread text starts, whether it reads in pieces, and when memory can go back. So I will move that logic into the reader. The reader offers `KeepRoom(size)`, which returns a place to write or null, and `KeptTextOwner()`, which keeps the shared text alive. Its destructor gives back everything beyond what was kept, which replaces `Finish`. The data-file side then becomes one small `AddRecord` that falls back to `builder.Build()` when no room is offered. The 8 MiB give-back step moves into the reader along with the logic. The last record used to be packed against `reader.End()`. Now `KeepRoom` has to treat "past the last pair" correctly itself, and that needs a look when I write it. A reader that kept nothing (`m_kept` zero) gives nothing back, which is what the counting path wants.

The counter walks the pairs and counts every NAME key with a non-empty value, since each of those becomes one record in `ReadRecords`. It checks `stop` every 4096 pairs so that a large file can be abandoned quickly. It returns -1 when the reader is not open, did not finish, needs a whole read, or was stopped. The public function first `stat`s the path and returns -1 if that fails, so nothing is ever created. It then tries the piecewise reader with `IfMissing::Leave`. If that reader turns out to need a whole read, either before counting or partway through, it counts again with the whole reader. Any exception becomes -1, which keeps the function non-throwing.

The "too large" message is written out in both this file and the reader, and the "coin too large" message in this file. I will move them into the shared fixed strings, next to the new "missing" message.

For edge cases: a file that stops being UTF-8 midway must not give a partial count, so the result is accepted only when `MustReadWhole` is still false. A file that disappears between the `stat` and the open still has to read as missing, not as created, because `Leave` reaches the reader too. The early return in `ReadRecords` on `MustReadWhole` used to skip `Finish`. Now the destructor gives back for the discarded piecewise reader, which is harmless because those records are dropped.

Tests should pin down that the count equals `ReadDataFile(path).size()`. They should cover files that leave out repeated keys, files with an empty NAME value, files with a byte order mark, and files that are not UTF-8 and so force a whole read. Other tests should check that counting and reading with `Leave` never create a missing file, and that the missing case reports the missing message with `whole` false. Another should check that a stop token already requested yields -1. The existing tests on memory use and on packing must still pass after the packing moves into the reader.